The reason line for a picture whose size the asked levels cannot halve is built only inside the image-size check, which needs a whole decoded image and prints as it goes. Other callers that know only a width and height, such as a check that reads a header first or a test, cannot get the same wording without a full image or copying the text. I want the reason for a given width, height, level count and kind of advice to be obtainable on its own, empty when the size is fine, and identical to what the check prints.

Today checkImageSizeForLevels does everything at once. It takes sideMultipleForLevels(levels), returns true when both sides are positive and divide by that multiple, and otherwise builds a rule string. From MOST_LEVELS up the rule says in words that no side can be halved that many times, and below it names the multiple. It prints a summary line with that rule, then passes printReason a longer text: the size, the rule, " for the levels asked" when below MOST_LEVELS, and sizeAdvice. Because that text only exists inside this function, nothing else can produce it from plain dimensions.

I will split it. The rule phrasing moves into a small file-local helper, since it is needed in two places: the printed summary and the reason. A new public sizeReason(width, height, levels, advice) returns an empty string when the size divides and otherwise the exact reason text used now. checkImageSizeForLevels then calls it, returns true on an empty result, and otherwise prints the same summary and hands the reason to printReason. I use empty-means-fine instead of an optional or a bool with an out-parameter because it keeps the call short and matches how sizeAdvice already returns "" for a picture without pixels. The header gets a declaration with a comment saying that.

Edge cases to keep: zero or negative sides must still fail the positive test, and in that case sizeAdvice already gives no advice. Levels at MOST_LEVELS and above must not name a multiple and must not append " for the levels asked". Tests should check that sizeReason is empty for a valid size, that it gives the exact text for a size just off the multiple and for a level count at the limit, and that the printed output of checkImageSizeForLevels does not change.